The xlsx fuzz target keeps its own private temp folder with cleanup at exit, its own input-file writing, and its own loop that shows every cell of the loaded workbook. Other fuzz targets need the same pieces, and copying them into each target lets the copies drift apart. In its current form the write ignores fwrite and fclose failures. The wanted outcome is that these pieces live in one place the fuzz targets share. The xlsx target should keep its behaviour: a private folder per process, removed at exit, and every cell of every sheet shown so formulas get computed.

Right now the xlsx target defines privateFolder() in an anonymous namespace. It builds an "xlsx-fuzz-XXXXXX" folder with mkdtemp, keeps the name on the heap so the atexit handler can still reach it after static destructors run, and removes the folder at exit. When the input begins with "PK\x03\x04", the target fopens book.xlsx, fwrites the bytes and fcloses the file without checking the result. Otherwise it builds the archive with libzip. After host::readXlsx succeeds, it walks sheets, rows and columns calling displayText. All of this is generic and other targets need it, so I am moving it into a shared header in a fuzzsupport namespace instead of copying it again.

In the shared version, privateFolder takes a stem, so each target still gets its own name, "xlsx-fuzz-..." here. The heap-kept name and the atexit removal stay as they are. The function-local static means one folder per process, which works because each fuzzer binary is one target. writeInput returns false on fopen failure or a failed fclose, and it skips fwrite for empty input. The target then returns 0 early, as it already does when fopen fails. showEveryCell takes a host::Workbook&, so I dereference the result of readXlsx in place. The EFileError catch still wraps it. The header also holds an options helper and a ReaderSetup for targets that drive converter readers. This target does not use them, but they probably belong with the shared pieces.

The zip-building branch and the limits stay the same. A smoke test should run the target on a raw PK input and on a non-zip input. Both should end with a workbook or an EFileError, and the temp folder should be gone after the process exits.